Whenever the formatter runs over an effect's ParamsSetup, it splits each designated-initializer parameter call so that every field sits on its own line. A single slider then spans eight or more lines, and the parameter list becomes hard to scan. The wish is for these declarations to stay compact, a few fields per line, so the parameter layout reads at a glance, and for the formatter to leave that layout alone.

Right now ParamsSetup in this effect declares its "Edge Size" fixed slider through AddFixedSlider. The initializer has eight designated fields: name, id, validMin, validMax, sliderMin, sliderMax, dephault and precision. clang-format lays that out one field per line. The short calls beside it, such as AddAngle, AddEdgeBehaviorPopup, AddCheckbox and AddPercentSlider, already fit on one line. I could try to tune the global clang-format options so designated initializers bin-pack. That would change formatting across the whole project and may not do what I want for braced lists. I would rather wrap ParamsSetup in clang-format off/on and hand-pack the slider into two lines that stay within the column limit. The fields keep their order and values.

Other effects' ParamsSetup functions get the same treatment, so the style stays consistent. Nothing changes behaviourally: same ids, bounds and defaults. The check that matters is that the file still builds, that a formatter run leaves the block untouched, and that the parameter values are unchanged.